Typing into a memo made of one very long paragraph in the detail window is painfully slow. Each keystroke relays the window's content, and the column of blocks is often laid out twice: once at the full width, then again beside the scroll bar once it turns out to scroll. For a long text, each layout takes a noticeable time. Content that clearly scrolls should be laid out once, at the width it actually ends up with, and the result should look the same as before.

Today `layoutContent` places every block at `room.width()` first. When the natural height is more than `visible + 1`, it places everything again at `room.width() - scroller`. Placing blocks lays out each text view. With a megabyte of memo, that means two full layouts per keystroke, even though the second width is the one that wins nearly every time. I'll pull the per-block placement into a lambda that returns the natural height, so it can run at any width.

My shortcut relies on this argument: a column more than three times as tall as the view at the narrow width is still at least half as tall at the full width, so it scrolls there too. In that case the narrow layout is final and I can resize and return after a single placement. A speculative narrow pass costs a wasted layout when content is short, so I only try it in two cases. One is when the last layout was already narrow (`content->width() == narrow`), which covers typing into a long memo. The other is when `memoView` or `transcriptView` breaks lines anywhere, since that mode implies a paragraph long enough that every layout is slow. If the narrow height does not exceed three times `visible`, the old two-pass loop runs unchanged. That case can cost a third placement, but it is rare and the content is short.

Elsewhere, the long-paragraph detection should move into a shared helper. The memo editor should switch to breaking anywhere once a paragraph is long and keep long paragraphs' layouts cached. It should also skip setting a wrap width that is unchanged, because setting it relays the text. A test should type into a long memo at a wide and a narrow window size. It should then check that the content width equals the room minus the scroller, that the height is the ceiling of the content height, that the editor wraps at its own width, and that the layout cache is kept.